The Options dialog tests still cover a fallback where the toolbar designer or the splash preview is not built in and the user sees "This window is not available yet." Those windows are part of the editor now, so the fallback paths no longer reflect the product. The splash preview hook also hands over a project file record rather than what the splash window itself takes. The tests should assume the windows exist and check that preview passes the item's full stored name, not just the bare file name.

Today OnlyAChangedPictureSizeAsksToOpenTheToolbarDesigner clears EditorWindows().OpenToolbarDesigner, changes the image height and expects the size-change question followed by "This window is not available yet." SplashResetAndPreview does the same with ShowSplashItem before installing a real hook. Both exercise a state the editor no longer ships in. The system pages test has the same pattern for OpenPageEditor. I drop these null-hook branches and keep only the behaviour that matters. After the toolbar case's Yes branch, the remaining check is that answering No opens nothing.

The splash hook currently takes a TMFSFile together with the seconds and the close-on-click flag, and the test records File.Name, expecting "SplashS.bmp". TfrmSplash::ShowSplashItem takes the item's bytes, a name, the seconds and the flag. So the hook should probably carry those same values: a bytes string, a name string, Seconds and CloseOnClick. The Options code then forwards what the splash window needs, and the hook no longer hands over a file record. The name arriving is the item's stored project name, so the test should expect "\\SplashS.bmp" with its leading backslash. The test ignores the bytes argument, because their content is not what this test is about.

The test still has to pin down that the spin edit's value, 4, reaches the hook as the seconds, that close-on-click is true, and that RequestSplashClose receives the window the hook returned. On the splash side, the QTimer is moving behind a replaceable clock so that other tests can drive the timeout directly. That does not change these Options assertions. The Options dialog's preview code and every other caller of ShowSplashItem still need a look to adopt the new argument order.